The mission preparation code is named in a mix of Spanish and English. The result type and its states, the plan, values, progress callback, write tables, verification routine and message helper all use Spanish names. The surrounding link layer and most of the code around it read in English. This makes the module harder to follow and review for people who do not read Spanish. I want this part renamed to consistent English. Programming a logger must behave exactly as before: the same writes, pauses, progress steps, verification and user-facing messages.

The preparation run works like this today. It validates the plan against the PC clock and returns a refusal if anything is wrong. It reads block 2 and takes three serial bytes starting at offset kAddrSerie - 64. It computes the values to write and reports the start and mode progress steps. Then it sends the write table and the name table byte by byte, with a pause after each byte. After the writes it reads back blocks 0, 2 and 8. Any address in the verified list whose read-back differs from the expected buffer is listed. Address 256 is compared only on the circular and push-button bits. For 258 the recording bit must be set when the plan arms it, and the no-data and saved bits must be clear. If a block read fails, every verified address is reported as differing, together with 256 and 258. None of this logic is at fault. The problem is only the names: ResultadoPrep with Estado::Programado, Preparacion, ValoresPrep, Escritura, escribe, verifica, MensajeResultado and TextoPrep. The header, the plan helpers and the emulator tests share the same vocabulary.

I am going to rename across all of these together, not leave aliases behind. A half-translated API with typedefs pointing both ways would be worse than either language. The result becomes PrepResult, with an Outcome enum of Programmed, NotProgrammed, NoAnswer, Interrupted and Refused. Its fields become values, serial, differences and refusal, and verificado becomes verified. The plan type becomes MissionPlan, the byte entry becomes ByteWrite with pauseMs and progress, and the sentence enum becomes PrepSentence. The private progress helper becomes report rather than progress. The reason is that the constructor parameter and the stored callback already use that word, and a method with the same name would read confusingly next to m_progress.

I am deliberately leaving some names alone in this pass. These are the class name ProgramaKLV, EscribeNombres, the link calls LeeBloque and EscribeByte, and the mode and status bit constants. Also unchanged are the ModoPrep and EstadoPrep fields of the values, the idioma parameter, and helpers such as Dec2. Several of them live in the link layer or the values definition, and renaming them widens the change into code I have not reviewed here. I will note them for a follow-up rather than guess at their other users.

Behaviour must not drift while identifiers move. The default outcome stays NoAnswer, which used to be SinComunicacion. The default refusal stays the no-interval sentence, and the serial offset arithmetic stays the same. Callbacks still fire only for positive values. The message mapping stays the same: Programmed gives an empty string, Refused gives the refusal text, NoAnswer gives the no-answer sentence, and both NotProgrammed and Interrupted give the not-programmed sentence. The closing-flag check after a failed identification read must still choose Interrupted over NoAnswer.

Other code changes in step. The header declarations, the plan module with its address enum and its range and limit helpers, and the emulator test fixture all need updating. The fixture's pause-counting clock and run record get English names too. Every UI caller that switches on the old enum or reads verificado, diferencias or serie probably needs updating as well. I still need to search the project for those callers, since the compiler will catch them but translation strings keyed by enum name might not.

For tests, the existing emulator runs are the right guard once they are renamed. They should pin down the exact sequence of write frames and block-read frames, the total of counted pauses, the list of progress values, the link messages, and the outcome and differences for each scenario. Those need to match what the Spanish-named code produced, so a pure rename leaves them unchanged.